A card spec accepts faults such as busy, stuck and bitN=V, but there is no fault that forces the card's ready condition, so that situation cannot be simulated. Users want to write fault=ready on a card, combine it with other faults, and see it faithfully recorded in the run report.

The report test checks that the platform section echoes each card's setup: model, base, period, the list of faults in the order given, glitch_ns and ppi. The txb1 card already shows that several faults can sit on one card and are reported as strings, so the list handling likely works. What is missing is a "ready" fault kind for the card-spec parser and the simulated card. My guess is that it mirrors busy and stuck by pinning the status to ready, but its exact effect on the card model still needs a look. I will add it alongside the existing kinds rather than as a separate option like ppi=ready, because it is a per-card fault and belongs in the same faults list.

An edge case is combining it with stuck, which may seem contradictory. The parser should accept the pair and keep the given order. The test should therefore give txb3 both stuck and ready and expect ["stuck", "ready"]. It should also confirm that the default glitch_ns of 1500 stays the same and that expect_agrees still matches the report against stdout.